In the registration form, picking an option from a combo box records the value but does not run that field's checks until the user leaves the field. A code chosen in a lookup dialog is checked right away. Choosing from a combo box should trigger the same immediate checks.

Today, in VinculoCampos::Vincula, a QComboBox is wired so that its activated signal only calls escolhido with the item data at the chosen index. The field's checks, which run through deixado on the field's Vinculo, probably happen only when focus leaves the widget. So a choice made with the mouse can sit unvalidated, and any dependent fields stay stale until the user tabs away. A code chosen in a lookup dialog already runs its checks immediately, and the combo should behave the same way.

My fix is to call deixado right after escolhido inside the same lambda. I look up the Vinculo with vinculoDe(c) and skip the call if none is registered. I considered hooking currentIndexChanged instead, but that fires on programmatic changes too, such as when the record is loaded. activated fires only on a user choice. One thing still needs a look: if focus-out also calls deixado, the checks may run twice. A test should confirm that choosing an item runs the field's checks once, with the new value.